The game window hands its input to a sink through eight separate calls: key down, key up, typed character, mouse move, button down, button up, wheel and close. Every sink has to implement all eight. That includes the game's own handler, the test sink and the input recorder, and each one also formats or routes the input in its own way. This makes it hard to pass input to whichever modal view currently holds it, or to record and replay it uniformly. I want each window input to arrive as a single value of one kind through one entry point. What the game and the tests observe must stay the same.

Right now the desktop window's pump turns each SDL event into its own sink call. SDL_QUIT calls CloseRequest only while the window is not already closed. The window's own close event calls it and sets closed. Text input is converted to cp1252 and sent byte by byte to CharTyped. Motion stores mouse_ and calls MouseMove. Button events call MouseDown or MouseUp, but only for a button that maps to something other than 0. A non-zero wheel y calls Wheel, with the direction flipped when SDL says so. Key ignores key 0, sends ups to KeyUp and sends downs through KeyDownTyping.

Because the interface has one method per kind of input, anything sitting between the window and the game has to forward all eight methods by hand. That covers a recorder that writes lines and a dispatcher that picks the game or the topmost modal view. A single method that takes an event value lets those layers forward or inspect the event once. It also lets the recorder format every event through one function. I am keeping SDL-specific logic in the window and only changing what it emits. The window builds the event with the matching constructor and calls Take. Button up and down merge into one constructor with a pressed flag, and Key becomes a plain if/else on down.

All the guards have to stay exactly as they are: the closed check on SDL_QUIT, the window-id filters, skipping button 0, skipping wheel y of 0, the flipped-wheel direction, and the early return for key 0. KeyDownTyping still receives the sink. It is probably where key-down events and any derived characters come from, so it needs a look to make sure it emits events the same way. Every other sink implementation, plus the recorder's text format, has to move to the new single method at the same time. Otherwise the project won't build.

A test should drive each kind of input through the recording sink and check that the log lines are the same as before. Those lines are "down", "up", "char", "move x,y", "press", "release", "wheel up"/"wheel down" and "close". The tests should also confirm that a second close from SDL_QUIT after the window closed produces no extra line, and that a flipped wheel reverses direction.